PlotSurface has grown two things it should not carry. One is a box primitive, xBox, with its own 'B' display-list record and replay path, which we want retired. The other is a public member, IntersezioneDueRette, that only forwards to the free function plot::intersezioneDueRette. It exists only so that tests can reach the line intersection. The surface's public interface should offer lines, points, circles and texts only. The intersection should be checked through plot::intersezioneDueRette itself. The test suites (clipping, drawing, tiles, rundial printing) must still cover the same ground without boxes.

Today PlotSurface::xBox rejects non-finite corners. It records a 'B' shape, storing the corners in the first four slots and Pieno as a flag after the colour, and appends 'B' to DrawOrder. It then sends the box to the device unclipped, painting only when all four corners convert to twips. Refresh has a 'B' case that replays those records. IntersezioneDueRette is a const member that just calls intersezioneDueRette. Its header comment admits it is public only so it can be checked on its own. That member is also the only reason the clipping source includes plot/plot_surface.h.

I remove the member wrapper outright instead of keeping it as a deprecated alias. The free function already carries the whole contract, so the tests can call plot::intersezioneDueRette directly, and the clipping source can drop the plot_surface.h include. For boxes I remove the declaration, the definition and the 'B' replay case together. A half-removal would leave Refresh able to replay a record that nothing can create any more. Once xBox is gone no 'B' record can enter the list, so the shapes index in Refresh stays aligned with the circles. Whether the rundial printer or the device interface still mention 'B' or Op::Box needs a look. I only know the tests stop expecting them.

In this clipping test, the "huge ends" case keeps the two circles, one with radius 1e20 and one with a NaN centre. It still expects no device calls, but now expects one recorded shape, because the box is gone and the NaN circle is never recorded. The intersection test pins the same cases on the free function. Crossing diagonals must meet at (0.5, 0.5), parallel and coincident lines must return false, and a vertical and a horizontal line must meet at (2, 3) with no special case. Ends of 1e300 and 1e-300 must report overflow as false. The other suites swap their box calls for circles or drop them, and update the draw-order strings and counts to match.